In the order detail dialog of the approval queue, a line can only be deleted. Double-clicking it does nothing, so a wrong quantity or discount means deleting the line and asking for a new order. When the company allows order changes, a double-click should open the "Sipariş Güncelleme" line editor. There the quantity and the discounts can be changed and the gross price is shown but cannot be edited. Discounts should be locked when the company forbids changing them.

A saved edit must always match the order's totals: the line and the totals are stored together, or nothing is stored. The edit must also be refused when the order has left the queue in the meantime.

Today the grid in TFrmSiparisDetay has a context menu whose "Satir Sil" runs mnSatirSilClick. That deletes the focused line, then calls kalemleriYenile and puanGoster. Nothing reacts to a double-click, so `properties.SiparisDegisim` has no effect in this dialog. I plan a public cxGrid1DBTableView1DblClick, wired to the view's doubleClicked signal. It runs through the existing guvenli wrapper, so an exception becomes a message rather than a crash. It returns early when SiparisDegisim is off, when there is no valid current index, or when m_kalemler is empty.

The editing itself belongs in the line dialog, which takes the db, the properties, the lines query and a row. The grid shows a model that may be sorted, so I must pass `gridModel()->sourceRow(odak.row())` and not the view row. Otherwise the wrong line would be edited.

I also want the totals written together with the line. I considered letting the detail dialog call actAltHesapExecute after the editor closes, but a failure there would leave a changed line under stale totals. Instead the editor gets a degisiklikSonrasi hook, which I set to actAltHesapExecute, and it runs it as part of storing the change. If the hook throws, the quantity must stay as it was and the user sees "İşlem Tamamlanamadı..". The editor also has to re-check, at save time, that the order still waits. If `onaylanmis` has become 'E' it should refuse with kSiparisDegismisMesaji and change nothing, the same as the other changes that only touch a waiting order. How the editor wraps this in a transaction still needs a careful look when I write it.

For testability the detail dialog gets a kalemDuzenleGoster std::function that receives the editor. When it is empty I call exec(). A test can instead fill the fields and click btnGuncelle without a modal loop, like the existing yaslandirmaRaporu and siparisBirlestirme hooks. After the editor closes I call kalemleriYenile and puanGoster, as the delete path does, so the grid, the totals fields and the grade follow. The header also needs a forward declaration of TfrmSepetStokGuncel and a declaration of the new slot.

Edge cases I need to handle. With the setting off, a double-click must not even build the dialog. The brutfiyat field is read-only, so the stored price must stay the same after an edit. When SiparisIskontoDegistiremesin is set, all four discount spin boxes are disabled. A failed save returns false from btnGuncelleClick and leaves the dialog open.

The test should pin down each of these:
- With SiparisDegisim off, a double-click never calls the hook.
- With it on, the editor shows "Sipariş Güncelleme", the focused line's stok_kodu, a read-only price and an enabled first discount.
- After setting quantity 3, isk1 12.5 and isk4 2 and clicking update, the dialog is accepted and those values are in tb_siparisdetay with brutfiyat unchanged.
- brut_toplam equals the sum of brutfiyat times miktar, aratoplam equals brut minus iskonto, edtBrut shows the formatted gross, and no message appears.
- A degisiklikSonrasi that throws DbError leaves the quantity at 3 and shows only "İşlem Tamamlanamadı..".
- An order marked transferred refuses a quantity of 7 with kSiparisDegismisMesaji.
- The discount lock disables every edtIsk.

Saving a screenshot of the editor to a file in the temp directory helps with a visual check.